stelvane-report names slow workers one measurement at a time. It compares each rank's figure with the median of all workers. That is the wrong unit. A bad node shows up as several ranks. On a busy machine the normal spread is wide enough to hide a node that really is slow. Nodes that run more ranks look slow only because their ranks share the node. One bad measurement is also enough to get a rank named. The report should judge nodes, not ranks, across all measurements. It should say plainly which nodes are slow or only suspect, and explain its rule in the help text.

Today spread_of in analysis.h takes one measurement and returns a WorkerSpread. That holds failed and slow worker lists, a measured count, the median, the min and the max. A worker is slow when it sits more than 3.5 robust z-scores below the median and is also below half of it. The existing tests show the weakness. With figures 10, 100, 200, 300, 400 and 45, the wide MAD hides the 45. A spread like 55 to 140, as the new test sets up, makes the z-score meaningless. The rule also has no idea of nodes. Two ranks on one sick node drag the median down together. A node that hosts three ranks gives each of them a third of its throughput, so each looks slow against single-rank nodes.

I am replacing this with a per-node verdict, judge_nodes, in a new verdict.h. A node's figure in a measurement is the median of its workers' figures. Its ratio is that figure over the median of the other nodes, and it is only compared with nodes that carry as many workers. A ratio below LOW_RATIO marks the node low in that measurement. The tests pin this at half: 49.9 against 100 is low and 50.1 is not. Low in one measurement makes a node suspect. Low in SLOW_MEASUREMENTS makes it slow, and two are enough. Any nan figure among a node's ranks makes it failed. I am keeping a plain ratio instead of refining the z-score, because a ratio stays readable in the help text and does not widen with the cluster's noise.

Several edge cases need deliberate handling. A measurement whose median worker took less than MIN_JUDGED_SECONDS is too noisy to count. The test puts that boundary between 0.0199 s and 0.02 s. Rank 0's node runs one worker fewer than the others. I still want it named when it is slow. When it has no worker at all, rank 0's own figure has to speak for it. That means the verdict needs rank 0's node name, and today only workers carry one. So I am adding stamp_of. It reads the time stamp, the time zone and rank 0's node from the file name the benchmark writes. A renamed file or standard input should give empty fields, not an error. With too few nodes, MIN_COMPARED_NODES, nothing is called slow: with two nodes, half of one says nothing about which is wrong.

Every user of WorkerSpread has to follow. The HTML output should take the Verdicts. It marks a bar or row "slow" only when its node is slow and was low in that particular measurement, and "failed" for a nan figure. It also needs the measurement index instead of a key. The CLI description becomes a function so that it can print the real constants instead of a hand-written copy. The text output and JSON/CSV probably need the same migration, and I need to check them.

The tests in this file move from rank lists to node verdicts, using a FakeRun built the way --map-by node deals ranks out. They should pin these cases:
- an ordinary wide spread names nobody;
- the half-ratio boundary;
- suspect against slow;
- the judged-length cutoff;
- two slow ranks making one slow node, with its rank list and ratio;
- like-with-like comparison for nodes sharing ranks;
- rank 0's node, with and without workers;
- a failed rank beside a slow node;
- the two-node case.

The stamp test pins the ISO time, the zone and a node name that itself contains " @".

The empty and foreign input parser test leaves this file. I need to make sure that coverage still exists with the reader's tests rather than being lost.